When an article is created from the File menu's "新建文章", it gets opened, but the workspace does not switch to show it, so the user does not see the new article. The workspace should show the editor for an article created elsewhere as soon as it is open.

Right now WorkspaceNavigation::setLibrary only swaps the stored m_library pointer and emits libraryChanged, so navigation never hears about articles opened outside it. The File menu's "新建文章" probably opens the article through the library, which updates editorFocusDocumentPath, but the destination stays where it was. I'll connect to LibraryController::editorFocusDocumentPathChanged and call setDestination(WorkspaceDestination::editor(path)). I only do that when the path is non-empty and the selected session exists and has that same path, so a stale or cleared focus path does not move the view to an editor that is not open. Since the library can be replaced, I first disconnect everything the old library has connected to this object, so signals from a previous library cannot set the destination.

A test should create an article through the menu action in the workspace window and check that the destination becomes the editor for its path. It should also check that clearing the focus path leaves the destination unchanged.